The shop sheet window cannot open a saved tuned quad of several bands. Today it only reads a one-band tuned design. A saved nested quad is either refused or, at best, cut from the plain design lengths, so the loop factors found while tuning are lost. Opening such a file should show its bands, layout and elements in the window and build the nested sheet from its tuned loops. The sheet should fall back to the untuned cut as soon as the user changes the bands, the layout or the element count.

Right now recalculateBands reads the nested geometry and the shop settings and always calls shop::makeNestedSheet with tuned set to false. Nothing carries a saved quad's per-loop perimeter factors into the sheet. openTunedDesign knows only tune::readTunedDesign, so a tuned-bands file goes down the wrong reader. I'll branch there on tune::isTunedBandsText and hand a successful tune::readTunedBands result to a new handler. A refusal from it should feed the same message box that a bad one-band file already reaches.

The handler has to fill the form from the saved file: the element count, plus a bands choice through a new BandsRow::setChoice. It fills these inside a QSignalBlocker on m_settings, so the edits don't set off a string of sheets for half-filled states. After that it runs recalculate once. The saved quad stays in m_tunedBands next to a key taken from the bands row's key and the element count. In recalculateBands, if the current key no longer matches, I drop the saved quad. While it holds, I apply design::withPerimeterFactors to the geometry and pass tuned as true. I use a key instead of clearing on every edit signal because many edits, like frequency or settings texts, leave the quad's loops valid. An idle ending through lines has no field in the row, so it shows as short. I'm assuming the key holds layout and idle as well as the bands text; that needs a look.

The test writes a two-band boom quad with four factors and opens it. It should check that the sheet is marked tuned, that the bands field reads "20m, 15m", and that loop 1 carries factor 0.96. Then it retypes the bands to three and checks that the sheet is no longer tuned.